The update download window names the downloaded file from the feed's file name and extension almost as given. A name or extension with path parts, control characters, shell characters, leading dots or runs of dots can produce a hidden file, an odd name, or a file outside the desktop. Downloaded files should always get a plain name on the desktop, with a fallback name when nothing usable remains. The file transfer should also trust the same certificate authorities as the update feed and have a file download's deadline.

Today WLoadUpdate::Download reduces UpdateFileName to its last component with QFileInfo::fileName and removes the first occurrence of UpdateFileExt. It then builds "base.ext" or "base (n).ext" and passes that to desktop.Child. Only the base loses its folders. The extension goes in untouched, so an extension such as "/../../.profile" still carries slashes into the child name. Nothing filters control characters, backslashes, shell characters, leading dots or blanks either, and a base that ends up empty gives just the extension. Separately, DownloadCURL uses the transfer's default CA settings rather than UpdateClient::CAFile(), and DoDownload sets Limits.maxBytes but no deadline.

I want the naming logic in a free function, DownloadFileName(fileName, extension, n), so I can test it directly without a server or a desktop. It removes the extension first, then drops everything up to the last '/'. It maps any character outside letters, digits, marks and " .-_()+," to '_' and collapses runs of dots. It trims leading and trailing dots and blanks from the base, and uses "Tapelounet-update" when the base ends up empty. The extension goes through the same character filter and loses trailing dots and blanks. The base can no longer end in a dot, so no ".." forms where the two join. Download keeps its loop over n but calls this function. A constructor on DownloadCURL sets OptionCAInfo, and DoDownload sets Limits.deadline to Limits.downloadDeadline.

A table test should pin down the function: ordinary names, numbered copies, accents, and folders climbing up. It should also cover backslashes, hidden names, control and shell characters, hostile extensions such as "..", "dmg" without a dot, and a trailing newline, plus the fallback cases. For every case it should check that the result has no '/', no "..", and no leading dot. The window test should add a hostile name and extension, expect the two extra desktop files, and check that nothing appears next to Desktop in the config folder.